Message boxes, both plain messages and error boxes, take their caption from the bare application name. The main window, however, is titled "Tesmo 0.81", with the version. Every message box should carry the same title as the main window so the program is named consistently wherever it speaks to the user.

Right now `deliver` in the message-box code passes `QApplication::applicationName()` as the caption to `QMessageBox::critical` and `QMessageBox::information`. The main window builds its own title separately, from `QStringLiteral("Tesmo " TESMO_VERSION)`, so the two can disagree. The application name probably isn't even set to include the version. Setting the application name to carry the version would reach further than the captions, so I'll give the title a single home instead. That home is a function declared in the message-box header and built from `version.h` in this file. The main window then calls it instead of including `version.h` itself. `deliver` uses it for both the information and error branches.

The test sink installed through `setMessageSink` would bypass the real boxes. So a test has to clear the sink, pop the real boxes for `showMessage` and `showErrorBox`, and read each modal box's `windowTitle()` from a zero-delay timer. Then it accepts the box, restores the previous sink, and expects both captions to be "Tesmo 0.81".